Tables whose header names no code page are always read as 1252, so a DOS-era table in 850 or 866, or one holding UTF-8, shows garbled text. Users want to name the code page for such tables, per alias in the engine config or per run on the kx4table command line. They also want to see which code page was used and where it came from.

Today TextCodec takes a code page number, and 0 falls back to 1252. Settings arrive as text, from an alias's CODEPAGE entry in the engine config and from a --codepage argument to kx4table. Both need the same parsing, so I add a static codePageOfSetting to TextCodec next to isSupported. It accepts "UTF-8" or "UTF8" (and the lowercase forms) as 65001, or a plain decimal number. It returns 0 for trailing junk, non-positive values, or a page iconv can't open. That way callers can report the error themselves: kx4table prints a message, and the session raises an engine error naming the alias. I also need nameOf for display, so describe and the table form print "UTF-8" rather than 65001.

Elsewhere, iconvNames must map 65001 to "UTF-8", and the session must pass the resolved page through OpenOptions. Tests should cover "utf8", "850", "850x", "0", "-5", an unsupported number, and nameOf(65001) alongside nameOf(866).